On a planned link's report page, the planning inputs show every digit the plan file stores. A value like 4/3 comes out as 1.3333333333333333, and always with a point as the decimal mark. They should read like the budget table does: at the results' digits and with the page's decimal mark (e.g. "1,33333").

Today planningGroups copies each non-empty plan input string from values.planInput(i) straight onto the page line. So the page repeats the file's full-precision text, which exists so the value reads back exactly, and ignores the page's decimal separator. The results already look right, so the inputs look inconsistent next to them. I want to parse the text with readStrictNumber and format it with linkplan::planNumberText, the same formatting the budget table uses. That means planningGroups needs the decimal separator, and buildPage should pass page.decimalSeparator. If parsing fails, I keep the raw text rather than drop the line. I won't round in the file itself, because it still has to keep every digit.

The PlannedPage test currently expects the raw plan values among the shown lines, so it has to change. For each input it should expect planNumberText of the parsed value with the link's decimalMark. That pins down both the digit count and the separator. The figures stay as written. The test dereferences the parse result, which assumes every input in the fixtures parses cleanly.